The layer table warnings print counts as "в файле N строк" or "N объектов", which reads wrongly in Russian whenever the number calls for another word form, such as 1 or 2–4. I want the three table mismatch messages reworded so they read correctly for any count. The readOnly suffix and the closing note about counting rows from the file should remain.

In layerCheckMessages, the TableHeaderUnder, TableRowsDiffer and TableHeaderOver cases each put a number directly before a noun fixed in the genitive plural, such as "строк" or "объектов". Russian number agreement changes the noun form for counts like 1, 2–4 or 21, so "1 строк" and "3 объектов" come out ungrammatical. The cause is that the noun form is hardcoded no matter what the number is.

I could add a helper that picks the right plural form for each count, but that brings in mod-10/mod-100 rules for what are three diagnostic strings. It is simpler to put the noun first as a label and the number after a dash, as in "строк в файле - N" and "объектов - N". In that layout the genitive plural label is correct for every value, including zero. I am keeping each message's meaning and argument order: FileRows and HeaderRows stay where they are, TableRowsDiffer still reports FileRows then Entries, and readOnly is still appended in the first two cases. In TableRowsDiffer the closing period moves out of the "объектов." literal into its own u'.' so that the number comes before the period. The TableHeaderOver ending, "Строки считаются по файлу !", does not change. A test should build each TLayerCheck case with counts such as 1, 2 and 5 and check the exact output strings, including the punctuation right before readOnly. Any tests or callers that match on the old wording probably need updating, and I should check for them.